When a flow mapping is written out, a key that is too long for an implicit key is still written as one, `key: value`. YAML readers then refuse the output or read it differently. Keys longer than the implicit-key limit, counted up to their `:`, should come out as explicit `? key: value` entries, so that the flow text stays valid.

Today `write_flow` walks each flow mapping on its own stack of `OpenInFlow` frames. It writes a key, and when `value_next` is set it appends `": "`, or `" : "` after an alias key, because an alias's name may take in a `:`. It never checks how long the key came out. A key can be any node written in flow form, so its length is known only after it has been written. So when the walker starts a key, I record in the frame where that key begins in `out`. When it turns to the value, I count the characters from that point up to the indicator with `character_count`. For an alias key I add one for the space before the `:`. If the count is over `longest_implicit_key`, I insert `"? "` at the recorded start. Working out the length before writing would mean running the key's rendering twice, so inserting afterwards is simpler.

The count has to be in characters, not bytes. It has to apply at each nesting level, which per-frame storage gives me. Tests should pin down a key right at the limit, which stays implicit, and one character over, which becomes explicit. They should also cover an alias key that crosses the limit only because of its extra space, and a long key in a nested mapping.